The test sources, tools and library code are not formatted consistently. Many lines run well past a 100-column width. Short functions sit on one line in some places and not in others. Switch cases are crammed onto single lines, and continuation indents drift. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want the whole tree brought to one consistent style at a 100-column limit. No behaviour should change: every test should build and pass exactly as before, with only whitespace and line breaks different.

In the PGN export test file, several lines run past 100 columns. The string concatenation in tree_dump does, as does the long TEST name for the round-trip fixed-point case. So do the EXPECT_NE that looks for the SetUp/FEN tag pair, the EXPECT_NE on the flattened move text with variations, the EXPECT_EQ comparing san_to_move output against c.mov, and the EXPECT_NE that looks for the 参见 and 局面设置 comments. The other sources have the same kind of problems. There are one-line function bodies like sys and linked_table, packed case labels in escaped, long boolean chains in the fuzzer check, and misaligned parameter continuations. These were probably written by hand against a wider informal limit.

I will not hand-edit each offender. I'll run the project's formatter over every source with a 100-column limit. Its other settings are probably these: short functions are not kept on one line, case bodies go on their own lines, and trailing comments get two spaces before them. Editing only the lines that look too long would leave the style uneven, and the next formatter run would churn them again. Formatting everything at once gives one noisy change now and clean diffs afterwards.

The risk is changing meaning by accident, so I need to check the cases that could matter. String literals must not be split or merged. The long expected move text in the flattened PGN test is already two adjacent literals, and it has to keep exactly the same bytes, including the space before the brace. The streamed "<< text" and "<< san" messages must stay attached to their assertions after wrapping. A TEST macro whose arguments span lines is still fine for the preprocessor. Unicode text needs care. The formatter probably measures width in bytes or code points rather than display cells. A line with Chinese comments may therefore wrap even though it looks short on screen, and that is acceptable.

The template table in the data-folder test will spread each field pair onto its own line once a list wraps. That is noisier, but it does not change the vectors. I will review that the field order and SQL types are untouched. The fuzzer field-name lists and rows_from_text calls only wrap. The Row builder chain in linked_record_rows only breaks at each set call. None of these changes evaluation order in any way that matters.

Other files that I have not looked at will probably change in the same way. I should format the entire tree in one pass rather than piecemeal. Any files that are deliberately hand-laid-out, such as tables where alignment carries meaning, still need a look to decide whether they should be excluded from formatting.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full suite builds and passes as before, including the PGN round-trip and the export-text assertions whose literals I am watching. Re-running the formatter should then produce no further changes. If the build runs a format check, it should now pass on this tree.